Over a whole run, the collector keeps alive memory that nothing actually references. The runtime thread's stack is mapped directly above the arenas. The thread library's frames at the top of that stack hold the stack's low end for the entire run, and that value equals the end of an arena's mapping. The conservative scanner treats such a word as the tail of the last buffer in a full arena, so it pins that buffer and everything reachable from it in every collection. A word at an arena's end should pin nothing.

Today `scan_words` locates a word's arena by searching the sorted arenas for the last one whose base is at or below the word. It accepts the word as a candidate when the value is at most that arena's `free`. The `<=` is deliberate, because a pointer one past a buffer's data counts as its tail. When an arena is full, `free` equals `end`, so a word exactly at `end` is accepted and pins the last buffer. The old comment even calls that case a tail. But that address is where the next mapping starts: the node table, or a thread stack whose low end stays in live frames permanently. So the pin is effectively permanent.

The narrowest fix keeps the `<= free` tail rule and adds the condition that the word is strictly below the arena's `end`. That rejects only the one address that belongs to the neighbouring mapping. It still accepts tails of buffers that end before `free`, and the tail of the last buffer in an arena that is not yet full. Moving to `< free` would be wrong, because it would lose legitimate tails. I also rewrite the comment so it no longer claims the end is a tail.

The existing randomized test puts each arena's `free` into the word set and expects pins to match the buffers holding the words. For a full arena that `free` is the `end`, so I drop words equal to any arena's `end` there, with a note. A new regression test fills the first arena exactly with `alloc_bytes` and asserts that `free` equals `end`. It then scans one word at base plus 1 MB, expects the last buffer not to be pinned, and runs `check_heap`.